Several of the multi-stage integrator test files, including the metadata factory tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments have a single space before the `//`, closing namespace comments are inconsistent, and access specifiers sit flush left. That makes these files stand out, and any automated format check or later edit produces unrelated churn. I want these test files reformatted to the project's style, with no change to what any test checks or how it behaves, including the exact exception message texts being compared.

The factory test file works as it is. It builds decay stages, checks stage grids and sensitivity parameter counts, checks that a record without stages becomes a single stage, and runs a parameterised suite of refused models against expected exception messages. The problem is layout only. Some statements are too long for the column limit: the `stage(...)` call in `decayStage`, the `getNumSensitivityParameters` expectation with its trailing comment, the `createIntegratorMetaData2ndOrder` assignments, one `EXPECT_THROW`, and the mass-matrix message string. Trailing comments use one space before `//` instead of two. `JoiningChannel` has `public:` at column zero rather than indented by one space. The sibling test files for second-order stages, multi-stage chains and one-stage chains have the same issues, so I treat them together.

This looks like what a clang-format pass with the project's configuration would produce. That is probably a Google-derived style with a fixed column limit, given the two-space comment rule and the one-space access modifier indent. I would rather run the formatter than hand-edit. Hand wrapping tends to drift from what the tool emits, and the next format check would then flag the files again. The point is that running the formatter again afterwards changes nothing.

The one place that needs care is the refused-model table. The expected text for `MassMatrixNotTimeInvariant` is a long literal that gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the value stays the same. I still have to check that the space before "be handled by Tevo" stays at the end of the first piece and is not dropped or doubled at the break. The missing space after the comma in "matrix,this" is part of the expected message and must not be "fixed" here. Otherwise the test would stop matching what the factory throws.

Other wraps need a check as well. In the second-order cases, the braced initialisers for the expected Hessian blocks are split across rows. The values and their order must not change, only the line breaks. Single-statement `for` loops move their body onto the next line without braces. That is still one statement, so the loop semantics hold. In the multi-stage file, the two aligned tolerance constants lose their extra alignment spaces, and their values stay the same. The long `dynamic_pointer_cast` chains are re-indented with the same calls.

Beyond these test files, I should see whether the build or CI runs a format check over the test directory. If so, these files may be part of why it complains. I should also see whether other test files in the same directory need the same pass, so the directory ends up consistent and not just partly cleaned. I won't touch production sources in this change. Mixing functional edits with a reformat makes review harder.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every existing test, including each instantiated `RefusedModel` case by name, gives the same outcome as before. The string comparison in the refused-model suite is the most sensitive part and will catch a botched literal split. The numeric `EXPECT_NEAR` and `EXPECT_EQ` checks will catch any slip in a re-wrapped initialiser list. Running the formatter in check mode afterwards should report nothing for these files.